Opening or refreshing a drawing with many circles spends noticeable time building circle profiles. Every circle computes a cosine and a sine for every profile point, even though most circles in a drawing share the same segment count and so the same angles. This happens when the profile is populated, when the profile box is taken, and when profile points are produced without a stored profile. I want this repeated work avoided for the common case. The points and boxes must stay identical to the last bit, whatever order circles of different segment counts come in.

Today `CirclePoint` takes the centre, radius, segment count n and index k. It returns (cx + r, cy) exactly at k == 0 and k == n. Otherwise it computes `step = kTwoPi / n` and evaluates `std::cos(k * step)` and `std::sin(k * step)`. `PopulateProfile`, `ProfileBox` (through the `SampledSweepBox` lambda) and `ProfilePointsWithoutProfile` all call it in a loop over k, so each circle pays n − 1 trig pairs. Neighbouring circles usually share n, and for them the angles are the same. Only the centre and radius differ.

My plan is to keep the cosines and sines for one n and read them back. I keep a single turn per thread, `thread_local` inside a static accessor. Each thread gets its own table, so no locking is needed. One table is enough because the pattern I care about is runs of one count. A map of every n ever seen would grow without bound and cost lookups. To avoid rebuilding the table for drawings whose counts keep changing, I only build it when the same n is asked for twice with no other uncached count asked for in between. The first ask records n in `m_Asked` and returns null, and the caller falls back to computing directly. A later ask for the kept `m_N` still hits even after a different count came in between. A count of 50, then 7, then 50 keeps the 50 table, and the next 7 replaces it even with that 50 in between. I also cap the table size, so a huge count never allocates a huge table and simply goes the direct way.

Bit-identity is the main constraint. I compute each table entry with the same expressions as the fallback: step as `kTwoPi / n` and the values as `std::cos(k * step)` and `std::sin(k * step)`. Point assembly stays `c.X + r * cos` and `c.Y - r * sin`. The k == 0 and k == n special case stays ahead of the table lookup, so the closing point is still exact. A cached circle and an uncached one therefore produce the same doubles, and the box from `SampledSweepBox` matches the stored profile's bounds.

Edge cases need care. While rebuilding, I set `m_N` to 0 first and restore it only once the values are filled. That way a half-built table is never reported as valid. I size the vector to n + 1 entries so that index n is valid, even though the special case handles it. The turn pointer is fetched once per call, before the loop. That matters because the table is only reused within one thread and one call sequence, and nothing inside the loop asks for another count. I still need to check how n ≤ 0 is guarded before these paths. The callers probably reject it earlier, but I will confirm before relying on it.

`CirclePoint` gains a turn parameter that may be null, and all three callers fetch it with `TCircleTurn::Of(n)`. The file needs `<vector>`. Nothing outside this file changes for this except the test.

The test should run a sequence of circles through runs and mixes of counts. One such sequence is 50, 50, 50, 7, 50, 7, 7, 7, 72, 5000 (above the cap), 5000, 5000, 72, 72, 3, 3, with a radius that changes each time. For every circle the test should check three things, each against the expected profile to the last bit: the drawn nodes, the stored box, and a second circle's profile and box. That pins identity on first asks, kept hits, rebuilds and the over-cap path.